Shifting an empty time-period collection later or earlier leaves it with odd bounds. Because it has no members, it ought to have no start or end date. As things stand, it stops comparing equal to a brand-new empty collection and may not even equal its own copy. This should hold for a collection that was never filled and for one that had members and then lost all of them.

The shift methods move each member and then call updateVariables to recompute the bounds. That routine seeds the running earliest at NSDate::distantFuture() and latest at NSDate::distantPast(), then widens them over periods_. With no members the loop never runs, so the collection ends up holding a reversed span from the distant future to the distant past. A freshly made collection probably has nil bounds, so the two empty groups differ, and isEqualToCollection and hasSameCharacteristicsAs may return false. The cleanest fix is to return early from updateVariables when periods_ is empty, after calling setVariablesNil. I prefer that to special-casing each shift method, because every caller that recomputes bounds benefits, removal of the last member included. I still need to check whether the fresh constructor path itself goes through updateVariables. If it does, it already yields nil with this guard.

The test should cover two cases: a fresh collection, and one emptied by adding a period and then removing it with removeTimePeriodAtIndex. For each, it shifts later by two hours and earlier by one day. It then checks that StartDate and EndDate are both falsy. It also checks equality against a new empty collection in both directions, hasSameCharacteristicsAs, and equality with the group's own copy. Finally it asserts that loggedErrors() stays empty, so nothing on the empty path complains.